When the program starts with a skin folder that has no saved position, no skin window opens, yet the tray icon still appears. Choosing Quit from that icon closes the tray but leaves the program running with nothing visible. Quit should end the program in this case too.

Application::CloseAllWindows closes the tray window, resets tray_ and prunes, but it never ends the program itself. Ending probably depends on the last skin window going away: SkinWindow::Form_Unload does its last-window work when CountSkinWindows() is 1. With no skin window open, nothing follows on from closing the tray, so the process lingers. I plan to end it from CloseAllWindows. After Prune, if no window remains, it calls EndWhenIdle. That covers the no-skin case and leaves the usual path alone. The end must be skipped while switching_skin_ is set, because a skin switch also goes through CloseAllWindows before the new skin opens. Ending while idle, rather than at once, lets the Quit handler finish first.

The test pins the case. It starts on Folder("blue"), which opens nothing, and expects zero skin windows, the tray shown and the app not ended. It then chooses mnuQuit, sends tray message 517 and expects ended() to be true.